Past downloads go into a site archive, but the main window gives no way to browse them or to put existing data files into it. Users need a window that lists archived runs and can show them, reachable from the toolbar and the View menu. They also need a File menu command that imports files into the archive, so older data is in the same place.

The main window header declares the toolbar buttons (print, data logger, setup, help), the File and View menu actions, and their click slots. Nothing in it opens the archive or imports into it, though the download path already archives each run and pokes the site. So I add a btnArchive tool button and an Archive1 action under View. Both go to one Archive1Click slot, which shows the archive window or brings it forward. I also add an ImportArchive1 action under File with its own ImportArchive1Click slot. The members start as nullptr, like their neighbours, and are built in createToolBar and createMenus. That keeps the naming pattern the tests already look up by object name.

The window itself should be owned by the workspace. Archive1Click then asks the workspace to show it, using the session's archive path, rather than making a new window on every click. Once a download is archived, an open archive window should refresh so the new run appears. Tests should check the new button's name, text and tooltip, and the order of items in the File and View menus.